When a very large picture has to be made to fit a handheld record, each size tried is scaled from the full original. With a huge source, every trial then costs time and memory in proportion to the original, not to the small size being tried. What is wanted is a way to bring such a picture down once, cheaply, to roughly twice the size the record points to. The later trials should then work from something close to their own size, whatever the original's dimensions.

Today this file has ResizePicture, which builds a fitted bitmap from a source at a chosen width and height. The size search scales from the full original on every attempt, so a picture many times larger than the record allows is processed in full again and again. I want a cheap one-time reduction by an integer factor, averaging factor × factor blocks. I choose box averaging over calling ResizePicture because it reads the source one row at a time with RowAsRgb. Its only costs are the result, one source row, and one row of sums and means, however large the source. The reduced bitmap only needs to be a good enough input for the real resize that follows, so plain means are adequate.

The output is a B_RGB32 bitmap of ceil(width/factor) × ceil(height/factor). The right and bottom blocks may be partial, so the divisor for each output pixel is its real column count times its real row count, not factor squared. The mean is rounded by adding half the count before dividing. Sums use uint64 so a large factor cannot overflow. A failed InitCheck throws std::bad_alloc, like the existing code. The caller, ReduceForTrials, only shrinks when the factor is at least 2. The header also needs the declaration. A test should cover a source whose sides are not multiples of the factor and check the edge means, plus a uniform picture that comes back unchanged in colour.